When an STL has facets that can't be placed (a NaN, or a number beyond a float), they are silently left out. The part then gets a hole and the user isn't told. The build should warn once per file with how many facets were dropped out of how many. Separately, a caller should be able to ask whether a file gives any triangles at all, and get a plain reason when it doesn't.

Today read_stl returns an StlReadResult that already counts dropped facets and logs them once per file. The scratch-based reading path used for footprints, MeshScratch, keeps no such count, so nothing after the read can report it. I'll add a dropped_facets field to MeshScratch, filled from the read's StlReadResult::dropped_facets. The footprint code can then copy it, together with the total facet count, into PartFootprint. The 3MF build turns that into a warning of the form "name: N of M facets unreadable, left out". It deduplicates with a set over without_copy_number(name), because copies of the same part share one file.

I also want stl_problem(path), which returns an optional reason or nothing. It reads only as far as the first usable facet, so a quick "will this give triangles?" check doesn't pay for a full read. It never throws, because callers want a message, not an exception. Tests should cover an empty file, a binary file with zero facets, an all-NaN file, a good file, and a missing file that returns the system message. They should also check that a part with dropped facets gets exactly one warning across its copies.